When a large file is imported, it is read in two halves on two threads. Rows with no code get automatic numbers, and those numbers must never equal a code that is already in the file, wherever that code sits. A code in the later half must block the numbers given to rows in the earlier half, and the reverse. Numbering must also still follow row order across both halves. Nothing checks this across the split today.

Today `AssignMissingCodes` runs after the halves are merged. It marks `UsedCodes` by scanning every row's code in the grid. It then walks the rows again and gives each blank one the next free number. I want each reading thread to collect, for its own rows, the numbers its codes block and which of its rows are missing a code. `RowWriter` gains `Cell` and `RowCount` so a thread can read what it wrote. `AssignMissingCodes` then ORs the per-half bitmaps together and numbers the missing rows half by half. This probably avoids a second full pass over the grid. The price is that each half's bitmap must cover the same range, sized from the whole grid's row count, so I assert the sizes match. Keeping the final numbering after the merge, rather than numbering inside each thread, is what lets a code in one half block numbers in the other.

The test builds files of 20000 lines, large enough to split. In the first case, codes "1" and "3" sit late in the file. The first blank rows must get 2, 4 and 5, and the last row must get 20000. In the second case, row 1 holds "2" and the rest of the earlier half holds non-numeric codes such as "C2". Those must not block anything, so the first blank row in the later half gets 1, the next gets 3, and the last gets 10001.